The settings dialog, the help view and the save confirmation only speak Chinese. Every label, hint, section header, popup title and message is a hard-coded Chinese string, so an English-speaking user cannot read the form that configures the app. The interface should follow the system language by default. The settings should also offer a choice of interface language, with Chinese and English alongside "follow system", and that choice should be saved with the other preferences. The form must still fit on a full HD screen at 12-point text, so the new choice cannot push it taller.

Today the settings form builds every visible string as a literal. Section headers, check box titles and row labels are QStringLiteral. The author and style tables keep raw UTF-8 char pointers that are turned into QStrings with QString::fromUtf8. The highlighter titles sit in a static QStringList, and the note under the form is a single const char* global. The direction popup takes its titles straight from directionPairs as QStringViews. Nothing passes through a translation lookup, so the language of the dialog is fixed at compile time. The help view and the save confirmation are built the same way.

I want each shown string to go through one lookup, Ui::tr from platform/ui_text.h, under a single "Codalume" context. That keeps the Chinese source text as the key, so the existing wording stays the reference. Where a string lives in a static table, such as authorItems, styleItems, directionPairs and the help items, I can't call tr at static-initialisation time. The language may not be chosen yet, and it could change later. So those tables keep untranslated const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and tr is applied where the widget is made. For the same reason the static highlighterTitles list turns into a function that returns a fresh list each call, and noteText moves inline into the tr call.

The direction popup needs care. directionMap maps a stored value to a shown title. The loop that picks the current index compares against directionPairs[i].second. Once the map holds translated titles, that comparison must also be made against Ui::tr(second), or nothing will match in English. The "垂直" fallback must be translated for the same reason. The reverse map in the settings window is keyed by title, so it has to be keyed by the translated title too. Otherwise reading the popup back breaks outside Chinese.

Then there is the language choice itself. I add an interfaceLanguage combo box to Form. Its titles come in interfaceLanguageNames() order: "follow system", "Chinese", and "English". "English" is left untranslated because an English reader scans for that word whatever the current language is. The current index comes from indexOf on the stored preference, clamped at zero so an unknown or empty value falls back to following the system. On write-back, an out-of-range index falls back to the first name. The form is already near the height limit, so I won't give the combo a wide line of its own. Instead I pack it beside the start-at-login check box, using a buddy label. That means startAtLogin is no longer passed through builder.wide. Other places must follow: UserPreferences needs an interfaceLanguage field, which is probably also stored and loaded. The confirmation alert uses Ui::ok() and saveError.shown() in place of the hard-coded "确定" and .chinese. The help view's static passed/failed status strings should also go through tr.

Switching language probably only takes effect for windows built afterwards. That is acceptable because the settings and help views are rebuilt each time they open. Whether the running app reapplies the translator right after saving still needs a look.

Tests should pin down a few things. The round trip of interfaceLanguage through the form must hold for each index, and an unknown stored value must select the first entry. The gradient direction must read back to "vertical", "horizontal" or "diagonal" under both languages. The Chinese labels must stay unchanged when the language is Chinese. The form's height at 12-point text should not grow from adding the language row.